The file IO factory reads and writes vessel trees and ".seg.nrrd" segmentations, but it cannot handle DICOM segmentation files. Such a file should load as a segmentation rather than being taken by the framework's DICOM series reader. Label images should also be writable as DICOM SEG ".dcm". This lets segmentations move between our tools and DICOM systems.

The factory's header comment lists what it registers. The readers are overrides of vemoIOAdapter for ".vtp", ".swc", ".tre" and ".seg.nrrd", with the NRRD one placed ahead of the framework's NRRD reader. The writers are overrides of FileWriterRegistry::OverrideName. I am adding a DICOM segmentation reader and writer, so the comment has to describe both. The reader must be registered before the framework's DICOM series reader, because that reader also accepts these files and would otherwise claim them as a plain series. That is the same reasoning that already puts the ".seg.nrrd" reader ahead of the framework's NRRD reader. The writer is registered like the other writers.

Other code changes along with this. The conversion code detects the writer and passes it the segment masks, names and colours, plus an optional reference series. Summaries ask the shared segmentation-file helper instead of the NRRD reader. A test should check that a DICOM SEG file reaches our reader and not the series reader. It should also check that a label image written as ".dcm" reads back with the same segments.